A single very long line, such as a question of several megabytes with no line breaks, takes far too long to show in the window's box. The text goes in 128 KiB batches, and each batch makes the box lay its visible end out again, so 8 MB of one line takes seconds to appear. Long lines should go in much larger pieces so the last line shows quickly, without blocking the window thread for long. Cuts must still never split a Chinese character's byte pair or separate a CR from its LF.

Today PartThatFits fills a batch up to a line end when one lies within the room. Failing that, it takes whole characters up to roomBytes. A line longer than the room is therefore cut into room-sized pieces. The walk steps over lead-byte pairs so a Chinese character is never split, and it never leaves a CR without its LF. Every piece costs a relayout of the box's visible end. For a long line those relayouts dominate, because its text is cheaper per byte for the box than many short lines.

I plan to let a piece of one line grow past the batch room, up to a fixed 1 MiB. Only the no-line-end path takes the larger of roomBytes and that limit. If the rest of the text fits in it, the whole rest goes as one piece with zero lines. I prefer this to raising the batch room for everything, because that would make batches of short lines heavier. I also prefer it to sending the whole line at once, which keeps the window thread busy longer per batch. The existing character walk stays as it is, so the pair and CR/LF rules still hold at the new piece edge.

The tests for pieces must now cross 1 MiB rather than 128 KiB. A Chinese line of 600000 characters is over 1 MiB in its UTF-8 form and over a piece in any two-byte form, so it exercises the odd-byte cut. The x-line of (1 << 20) − 4 characters, after the prefix, puts the CR at a piece's last byte, which checks that its LF stays with it. The test names and comment should say "piece" instead of "batch".